The idle timeout on an IPC connection never fires as long as the peer keeps sending one-way messages, because every received packet counts as activity. A chatty but otherwise idle peer can therefore hold its place forever. Only calls should keep a connection alive, which is what the timeout's documentation promises.

Right now the reader loop calls touch() as soon as a packet passes the truncation check and before it is even decoded. That means any received packet resets m_lastActivity, whether it is a call or a one-way notification. The idleTimeout option says the connection should close once no received call has gone unanswered for a while, so notifications should not count. I am moving touch() into the call-handling path, after the tooManyCalls refusal and just before ++m_unanswered. That way only accepted calls reset the clock, and answering a reply presumably still touches it. A refused call then no longer counts as activity, which I think is fine. I also need to update the comment on m_lastActivity and the documentation of the option.

The test should keep a client sending "notify:" messages at a fraction of the idle interval and check that both ends still reach the interrupted state. For that, the server's onMessage has to tolerate messages that have no reply.